The decode command has no way to report how a decode went. A user running it over a capture cannot tell how many records it read or how many lines it wrote. They also cannot tell which record kinds came in cut short. I want a `--stats` option for this. It writes to standard error the total record count, the total output line count, and, for each record kind, how many records were malformed out of how many were seen. Standard output must stay exactly the same as a run without the option, so pipelines that parse the decode do not break.

Today the decode command only writes decoded text to standard output, and nothing tells truncated records apart. The decoder is gaining a marked variant, decodeMonitorRecordMarked, which returns the same text together with a malformed flag. The per-kind tests elsewhere pin down that the flag never changes the text. That makes counting cheap: the command can call the marked variant, write d.text as before, and keep counters keyed by the record kind. The kind is probably the high byte of the type, as the event robustness test derives it. The counters are records, lines and, per kind, malformed and total. Printing them to stderr only when `--stats` is given keeps stdout untouched. I prefer this to adding a summary trailer on stdout, and to a separate validation pass, which would duplicate the decoders' length checks.

The output format in the test is "records: N", then "lines: N", then one "malformed XX: m of t" line per kind. The kind is shown as two uppercase hex digits, and kinds are sorted ascending (EE before FD), so an ordered map fits. Lines should be counted as newlines in what is written, which means records that decode to empty text add nothing. The test feeds a whole SETUP, a SETUP cut inside a bearer capability, and an EE line activation. It then asserts that stdout equals a plain run, that the output has 9 newlines, and that stderr matches exactly with the line count computed from stdout. Argument parsing also needs to accept the new flag before the file path.